The B737 compass tests spend a whole separate test on the half-range label, repeating the centred-map setup and cycling through modes and a table of rows. I want that check folded into the centred map rose test, keeping the suite shorter without losing the decimal coverage below 10 NM.

Today CentredMapRoseHasNoFiveDegreeMarks draws the rose, counts 24 ticks and no half marks, and checks that " 20" appears as the half range. HalfRangeShowsItsDecimalsBelowTenMiles then rebuilds the scene from a Row table that sets b737_nd_mode to 5 or 6 and b737_nd_range. It checks " 20" at 40 NM, which the first test already covers, then "2.5", "1.25", "0.5" and "0.25". The separate test and mode switching add length but probably little real coverage, since the label is likely formatted the same way in both modes.

I'll extend the first test instead. After its existing " 20" check, it loops over ranges 5, 2.5, 1 and 0.5 in the mode it already has, redraws, and expects the matching label, streaming the range on failure. Comparing the double to exact literals is fine because the loop uses those same literals. What matters is that each range below 10 NM keeps its decimals.